The play-list test for hostile preference files wraps the decoder in a local lambda called `decode`. The lambda forwards its arguments unchanged and adds nothing. A reader meets a name that looks like a separate helper, has to go and check it, and then finds it is the real decoder. The test should call the public decoding function directly, so it shows plainly which API is under test. The test must still check the same things: huge, negative and over-255 counts, out-of-range or truncated lengths, missing NULs, and empty entries.

HostileCountsAndLengthsStayInsideTheFile opens by defining `decode` as a lambda that takes the byte vector and a Preferences reference and returns decodePreferences(bytes, out). Every call after that goes through it. There are six calls. Some keep the PreferencesReadResult in `r`, and others chain directly into `.ok()` or `.entriesRead`. The lambda does no setup, no reset of `p`, and no extra checking. It only gives the function a shorter name.

That indirection makes the test harder to read and gains nothing. Someone reading the test may think `decode` does something extra, such as clearing state between cases. It does not, and the test relies on `p` being reused with each call overwriting the playList and record fields. Calling decodePreferences directly makes that clear. It also makes the test read like the other decoder tests, which probably call the function by name. I could keep the lambda and rename it, or turn it into a fixture helper. Either choice keeps a wrapper whose only job is to shorten a call, so I am removing it.

The change is purely mechanical. Each `decode(` becomes `decodePreferences(`, and the arguments are built by fileWithCount exactly as before. Return types are unchanged, so `r` is still a PreferencesReadResult, and the chained `.ok()` and `.entriesRead` still compile. Nothing outside this test refers to the lambda, because it is local to the test body. No other code needs to change. Line lengths grow a little but stay readable.

The assertions stay exactly as they are. A count of 0x7FFFFFFF with two entries gives both entries, with storedCount kept at the raw value and record.playListCount set to 2. A count of -5 gives an empty list. Three hundred entries are capped at 255. A length of 0xFFFFFFF0 or a cut length field still keeps the two earlier entries, so entriesRead is 2. The odd inputs decode to "abc", "ab" and "". If the test passes unchanged after the edit, that confirms the lambda was a pure pass-through.